A stream adopts its peer's actual media source from the first packet that comes from a port other than the announced one. It accepts that packet only if no other local user owns a socket on the port, and it finds this out by reading the system's table of UDP port owners. That check covers only the moment it runs, and it depends on reading other users' sockets. The wanted behaviour: a first source is still taken only from a port that no other user holds on any address, that port stays unavailable to other users for as long as the call uses it, and no other user's sockets need to be read.

Today, in `media_endpoint::impl::receive`, a packet that matches neither the announced address nor an already adopted source is refused unless `port_held_only_by(port_owners, port, geteuid())` holds. Here `port_owners` is a `linux_udp_port_owners` that the media thread queries. After the check passes, nothing stops the port from changing hands. When the core's tunnel closes during the call, another user can bind that port and send from it, and the adopted `rtp_source` or `rtcp_source` would still match. The check also needs a view of every user's UDP sockets, which I would rather not depend on.

`loopback_port_guard` already gives me a better tool. The kernel lets this user hold a port on every address only when no other user holds it anywhere. The core's tunnels share their ports among the user's own sockets, so a guard taken on a tunnel's port succeeds. So I try `loopback_port_guard::holding(port)` on the packet's source port. If the hold fails, the packet is refused, exactly as the old check refused it. If it succeeds, I keep the guard in the stream for the call. That makes the admission test and the reservation one act, and it removes the owner table entirely: the include, the member and the comment all go.

The guard belongs next to the source it protects, so each stream gets `rtp_source_guard` and `rtcp_source_guard`. I acquire the hold before the RTCP or RTP validation and move it into the stream's guard only at the point where the source is adopted. If the packet then fails validation, such as not being RTCP, the wrong payload type or a malformed header, the local hold goes out of scope and the port is let go again. Packets from a known endpoint, and unknown packets once a source exists, never try to hold anything; the latter are refused as before. In `configure_stream`, where both sources are reset, both guards must be released too, or a reconfigured stream would keep holding a port it no longer listens to. Stream teardown releases the guards along with the stream.

The tests need adjusting. A plain socket standing in for the core's tunnel would no longer qualify, because this user could not hold its port on every address unless the socket shares it. So the tests get a way to build a tunnel socket that carries its own `loopback_port_guard`, as the core's tunnels do.

The tests should pin down several things. Media from such a tunnel becomes the peer. Media from another user's socket on loopback, even when it arrives first, is refused and counted in `packets_refused`. Packets from another host and packets with the wrong payload type are still refused. It is probably worth confirming as well that the endpoint no longer needs to read other users' socket information.